When a "go" command gives a move time together with the clock (wtime/btime plus movetime), the engine budgets from the clock and does not answer by the move time. It should treat that move time as a hard deadline. The search should stop once it passes, even inside the usual minimum thinking time and regardless of any extra time for an unstable best move. The wait loop should also wake in time for it. Separately, a search should not be held up waiting for the hash table to finish being touched into memory.

Today SearchTimecheckAt knows two regimes. Under a fixed time it honours sd.fixed_time. Under a clock it works out a limit from target times, a bonus b and a stability count. A move time that arrives with the clock has nowhere to go. FixedTimeLeft returns 86400 unless time_control is TimeFixed, so the waiting side sleeps as if there were no deadline. Those two things together mean an interface asking for an answer within a given time plus a clock gets whatever the clock budget allows. I plan to carry the move time as sd.time_cap, with kNoTimeLimit meaning none. That constant now has to live somewhere shared rather than only in the UCI code.

Making the cap a separate deadline fits better than changing time_control to TimeFixed when movetime is present. Doing that would throw away the clock-aware logic, such as the reserve handling and the forced-move stop, which still applies when the clock runs out first. So I define capped as not fixed and elapsed at or past time_cap. It bypasses the 15 ms early return, the same way fixed and short_clock already do. It also bypasses the elapsed-versus-limit return, so the bonus b can no longer stretch the search past the cap. The best_depth below 2 guard stays, so a cap still cannot end a search with no result. Probably for the same reason, the throttle in the strength-limit code should let depth 2 finish at full speed once elapsed passes the smaller of target_time and time_cap, not only target_time.

FixedTimeLeft becomes the deadline for both cases. When idle it still returns a day. Otherwise it takes fixed_time or time_cap and returns the smaller of a day and start plus that limit minus now. The cap with a day matters because kNoTimeLimit is huge, and callers should keep seeing the old one-day value when there is no cap.

While here, I rename `kind` to `bound` in the loop over workers. I also compare it against ScoreLower and ScoreUpper instead of the bare 2 and 1. I am assuming those constants carry exactly those values, which I need to confirm. They probably come from search/output.h, which this file then has to include.

The hash part is separate. ResizeTable calls HashWait when the size is unchanged, which blocks until the background touch is done, and calls HashInit otherwise. I want the search never to wait on the touch. So the unchanged path just returns. The resize path allocates with HashInitUntouched, shrinking as before, and then starts HashTouchInBackground. This is only correct if a search writing into the table while the touch runs loses nothing. The table test should pin that down by writing each page's first word from the far end during the touch, waiting, and checking every mark survived for 1, 3 and 8 threads. It should still check that a plain wait leaves every page taken and empty, and that a clear during a touch leaves every page taken.

For the time cap, ControlTest's setup should reset time_cap to kNoTimeLimit so the existing clock tests are unaffected. A new case should check, for a cap of 0.3 with a good or a collapsing score, that the search stops at the cap. With a cap of 0.008 it should stop before the 15 ms minimum. With a cap of 5.0 the clock decides. In each case FixedTimeLeft should point at start plus cap.